The benchmark has no view of a brightening sky, so there is no fixed frame for how the sky's light now dims stars and planets. I want a named dawn view from the home place, south-east, with Venus, Arcturus and Spica labelled, to check that lit-sky rendering by eye.

The views list holds named scenes, each with a description and a lambda that runs a Lua script through luaView. One of them, at the home place, sets a 21:00 local time, turns the camera to azimuth 270 and hides comet labels. Nothing in the list shows twilight. With points now dimmed by the sky's loss where they stand, through skyLossAt in drawSkyPoint, dawn is the case that needs a picture: Venus should stay bright and named while the stars fade. I will add a "dawn-sky" entry before "apollo17".

The script jumps home, forces PLANETARIUM mode and sets 2026-12-17 06:20 local. It sets altitude 32 and a 60-degree field, matching the new dawn test. The running test speaks of compass azimuth 140, but I will use Camera.azimuth = 220, which probably reflects a camera azimuth that runs the other way. That convention still needs a check, so Venus actually sits in the frame. I will set planet and star labels on and comet labels off explicitly, because a view may inherit state from the one before it. The bench only renders. The real assertions on brightness order and naming belong in the running-program tests.